Reading every record of a dataset into a vector means writing the same loop each time: count the records, reserve, present each row, and collect what was read. Two readers (combatants and player entries) already copy it. Dataset should offer this directly so callers stop duplicating the loop.

Right now readCombatants and readPlayerEntries each fetch recordCount(), reserve that many slots, and loop over rows. Each row goes through withRecord, which presents the row with a PresentGuard while the lambda runs and leaves the cursor where it was afterwards. Only the element type differs, so the loop belongs on Dataset next to withRecord. I'll add a template that takes the callable, builds a vector of std::decay_t of fn()'s result, and reuses withRecord per row, so the cursor handling stays in one place. That needs <type_traits>. I'm keeping the active() check in the callers, because each one still has to build its fields object only when the dataset is active. That also keeps the helper's contract simple.

Edge cases: a count of zero gives an empty vector. A callable returning a reference gives a vector of values, because of decay. A test should check that results come back in row order and match recordCount(), and that the cursor position is unchanged afterwards.